When a window handler throws while the event source serves the idle message queue, the error escapes the Qt callback instead of reaching the usual error dialog. Afterwards the queue is no longer reliably served. A socket wait that is left by an exception also leaves its bookkeeping behind. Separately, the desktop layer's ProcessMessages only pumps Qt events and skips the socket layer's messages. Failures should show the dialog, and serving should carry on.

Today `Serve` calls `platform::ProcessMessages()` directly. A handler exception therefore unwinds straight out of a Qt slot, and nothing turns it into the message box. Wrapping the call in `Invoke`, which is probably the existing helper that reports handler failures, keeps the error inside the source. The test should post a throwing message, expect one box with the text "Handler failed.", then post an ordinary message and see it counted. That proves the queue is still served.

`Wait` has a second hole. It pushes its frame, calls `Acquire`, and only calls `Release` and pops `frames_` on the normal path, so an exception leaves stale notifiers and a frame that makes `Serve` return early forever. I will move the push after `KeysOf`, so a throw there leaves nothing pushed. A local guard then releases and pops on every exit. Because the guard runs at scope end, `PollNow` now runs with this frame still on the stack. The idle check must therefore become `frames_.size() == 1` instead of empty. A side effect is that a throw in `PollNow` is cleaned up too. The desktop `ProcessMessages` should call `platform::ProcessMessages` whenever the Qt source exists, so both kinds of message are dispatched, and the header comment should say so.